Several headers live in folders that do not match what they hold. The forecast runner sits under the frame folder, the input gate under a vague "status" folder, window icons under frame, and the Qt UI services under platform. They should sit where their role says, so the layout can be navigated. Every file that includes them has to follow.

This file includes forecast_runner.h and window_icons.h from app/frame, user_input_gate.h from app/status, and qt_ui_services.h from platform/qt. The forecast runner is driven from the toolbar, so it belongs in app/toolbar. The input gate belongs with the progress and status dialogs, which move to app/progress. The icons become resources, and the Qt UI services are frame-side code under app/frame. Other code moves alongside these: the launcher goes to platform/qt, result_dumps goes to reports/converters, and toolbar_texts goes to model/listings. This file only has to fix its include paths and keep them sorted.

I won't leave forwarding headers at the old paths. They would keep the misleading layout alive and hide stale includes. Without them, a missed include fails at compile time, and that is the check I want. No behaviour changes here. The existing frame tests should still pass once every includer, tests included, points at the new locations.